A dynamic vertex or index buffer that is locked with DISCARD allocates a fresh heap block every time, so a frame that discards on every draw keeps hitting the allocator. Once the first frame is warm, steady per-frame discarding should allocate nothing. It must still hand out a zeroed block at a different address from the one last written, and it must not pull memory out from under a lock that is still open.

Right now `BufferData` keeps its storage behind a `shared_ptr<vector<BYTE>>`. Every discarding `lock` calls make_shared for a new block of `total` bytes and drops the old one. The new block is made while the old one still exists, which is how its address is guaranteed to differ. That guarantee matters because nothing made from the old contents should see the new ones. The cost is one heap allocation per discard, which is why the batcher test has to measure a frame against the device's own allocations. I plan to hold the storage as a plain vector and keep a second vector, `spare_`, beside it. On discard I assign zeros into the spare and swap the two. The blocks then take turns and still differ in address, and after the first discard there is no allocation. Draws read the storage while they are made, so once the buffer is unlocked nobody reads the old block. A shared_ptr isn't needed.

The edge case is a discard while an earlier lock is still open. The earlier writer may still hold a pointer into the current block, and a swap would make that very block the spare. In that case I move the current block into `stillLocked_`, allocate a new one, and clear that list when `locks_` drops to zero. Since a plain vector member is easy to copy by mistake, I delete copy on the class. The batcher test should now expect zero allocations for a steady frame.